A backup restore currently accepts any file that decrypts with the configured BACKUP_ENCRYPT_KEY, whichever installation exported it. Restoring another deployment's data over this one is destructive, so that mistake should be caught. Files should record which installation made them. A restore of a file from a different installation, or of an older file that names none, should be refused with a clear conflict message unless the caller sends force=true. A key shorter than 32 bytes should also be refused, for both export and restore, with a localised message. Existing older backups must still restore.

Right now ExportBackup builds a JSON payload holding the version, creation time, creator and snapshot. It seals that with the general crypto::Encrypt under the fixed label "backup" and the configured key. RestoreBackup decrypts with a one-entry KeyMap and requires the version to equal kBackupVersion. Nothing in the file says where it came from. The only key check is that the key is not blank after trimming, so any non-empty key is used as it is.

I want each export to name the installation that made it, and I want that name bound to the sealed content. Putting installation_id only in the JSON would let a restore read it, but the field would not be part of the seal. So I will move backup sealing into a dedicated crypto helper. Its seal step takes the plaintext, the installation id and the key. Its open step returns the plaintext and the installation id together, and the id is covered by the tag. The handler stops using the general Encrypt/Decrypt pair and the kLabel constant. I also store the id in the payload so the document explains itself. The handler needs the id, so its constructor gains an installation_id argument, which the wiring must pass. It probably comes from the installation table the tests query.

On restore, if the opened id differs from ours and force is not set, I audit the failure and return 409 with the localised backup.other_installation text. The audit detail says whether the file names no installation or names a different one. Files in the earlier form open with an empty id, and anyone holding the key could have made them, so they also need force. Once opened, the expected payload version depends on the form. Legacy files must say kLegacyBackupVersion ("backup.v1"). New ones must say kBackupVersion, which becomes "backup.v2". Older files therefore still restore, and a v1 payload inside a new seal is rejected.

The force flag needs strict parsing. If it is missing or null, it counts as false. If it is a boolean, I use its value. Any other JSON type returns "参数错误", so a stray string "true" does not slip through. I read it together with the other body fields, before the password and TOTP checks, so a malformed request fails early.

For the key length, both paths keep the existing blank-key message and then refuse a key shorter than the helper's minimum. The new i18n entry states that minimum as 32 bytes. I put the comparison in a small KeyTooShort helper so export and restore share it. The message goes through i18n::T with the request context, in line with the new entries; the older messages stay as they are.

Tests should run a real server. Export and restore on the same installation should work without force. A file from a second installation should get 409 and work with force=true. A legacy-form file should behave the same way. A non-boolean force should get 400. A key under the minimum should make both export and restore fail with 400. The test harness needs a way to start an installation with a chosen backup key, a way to restart it over the same database, and a way to read its installation id. Other parts of the restore, such as token cutoff and session clearing, are changing alongside this, but they live outside this handler.